Converting points to spherical form is slow for high latitudes, where sine and cosine of the latitude cost noticeably more than for small angles. This matters when loading or processing many points. The conversion should be faster there while keeping the results just as exact.

ToSpherical turns a latitude in degrees into radians and stores std::sin and std::cos of it in sinLat and cosLat. Once the angle passes pi/4, the long double library routines first reduce it into a smaller range before evaluating. That reduction costs more than the sine itself, and polar and high-latitude points always pay it. Latitudes stay within plus or minus pi/2, so I can do the reduction myself with the co-function identities. For rad in (pi/4, pi/2], sin(rad) equals cos(pi/2 − rad) and cos(rad) equals sin(pi/2 − rad). The negative side mirrors this with signs flipped, using −pi/2 − rad. The remainder is small, so the library takes its fast path and loses no accuracy.

I need a long-double pi/2 literal with enough digits. The bounds have to be exact: pi/4 itself stays in the plain branch. Values outside ±pi/2, such as bad input, also fall back to the plain calls, so behaviour there does not change. A test should check sinLat and cosLat against std::sin and std::cos, within a few ulps, at ±45, just past ±45, ±60 and ±90 degrees, and confirm the sign at −90. lonRad stays as it is.